Dropping or pasting an Outlook .msg file is refused today with a message telling people to copy the body from Outlook by hand. Such messages should be read like other mail, sender, subject, date and body included. Only a damaged file, or a missing library, should still be refused.

Today TextOfMailBytes refuses anything that starts with the compound file signature as IntakeProblem::OutlookMessage. I am adding a reader for those messages. Outlook messages, and the RTF inside them, name their character set by a Windows code page number rather than a MIME name, and CharsetNamed only understands names. So I need a mapping from a code page number to MailCharset, declared next to CharsetNamed. It covers 65001 with 20127 going to Utf8, 50220–50222 to Iso2022Jp, 932 to ShiftJis, 51932 and 20932 to EucJp, 1252 and 28591 to Latin1, 949 and 51949 to Korean, 936 to SimplifiedChinese and 950 to TraditionalChinese. Any other number yields nullopt, and the caller probably falls back to sniffing the bytes.

A switch is simpler than formatting the number into a name like "cp932" and sending it through CharsetNamed. That route would depend on which aliases the name table happens to hold. The intake side gains TextOfOutlookMessage, and the refusal text now speaks of a damaged file. Tests should pin each listed code page to its set and check that an unlisted one gives nothing.